Polygon submissions behave differently depending on which drawing path is installed. Each path checks bad vertices, counts, unknown types and non-finite coordinates its own way, or not at all. Textured requests for a missing graphic are handled inconsistently, and the window wait and empty draw area are handled inconsistently too. These checks should give the same result on every path.

Today SubmitVertices2D passes straight to DrawOps.submitVertices with the caller's arguments unchecked, as the table's comment admits. The device path rejects a null pointer, a count of zero or less, an unknown type and non-finite coordinates, but only for untextured draws. Textured draws go to a hook first. The software path wants at least three vertices and waits while the window is inactive. It also checks drawAreaEmpty itself. So a two-vertex line list is drawn by one path and dropped by the other, and whether graphics are ready is checked by neither path.

I'll move the checks into the shared entry, as drawLine and drawBox already expect. A texture that resolves to no graphic returns -1. A null pointer, an unknown type, or fewer vertices than one point, line or triangle needs returns 0. Non-finite coordinates, graphics that are not ready, or an empty draw area also return 0. After those, it waits and dispatches. FewestVertices probably relies on the type constants being ordered, which needs a check. The per-path checks go, and the table comment states the new contract. Tests should cover each early return, and the minimum count for each type on both paths.